The start-up benchmark only measures a full process spawn of `quarn --version`, so the in-process cost of building the command grammar and parsing a realistic command line is buried in fork/exec noise. We want that cost measured on its own, so regressions in parsing show up clearly.

Right now the benchmark file has one case, BM_VersionStartup, which spawns the binary with posix_spawn and waits for it. That covers the whole start-up, but most of each run is process creation, so a slowdown in grammar construction or argument parsing would barely move the number. I want a second benchmark that calls quarn::cli::parse_command_line directly. It takes a vector of strings, so I need string and vector and the cli/parse.hpp header.

The arguments should exercise a real path rather than a trivial one: a global --json flag, the nested debug bisect subcommand, a positional test path, an option with a value (--range), and a boolean flag (--regenerate). I build the vector once, outside the loop, so allocating it isn't timed. Each iteration builds the grammar again, which is the per-start-up cost I care about. I pass the outcome to DoNotOptimize so the call can't be dropped. The results are in microseconds, not the milliseconds the spawn case uses. This is probably the only place that needs to change, though the benchmark target has to link against the cli library.